A plugin has no hook of its own at the start and end of its life. It only hears app events such as onAppStarted:, which may never arrive, and it hears nothing when its frame releases it. Plugins need one reliable place to begin their observations and one to stop them, sent once each, so nothing outlives the plugin.

Today TGPlugin registers onAppStarted:, onAppClose, onAppEnterBackground and similar hooks as no-op virtuals that subclasses override. The host makes a plugin with alloc and initWithWebView:withAppContxt:, then sends setName:. It sends onAppStarted: only if the catalogue has already started. releasePlugins() moves m_plugins out and drops the plugins without telling them anything. So a plugin that wants to observe something has two bad choices. It can start in init, before it has a name, or in onAppStarted:, which it may never hear. And it has no point at which to stop.

I'll add onCreate and onDestroy to TGPlugin as virtual no-ops and register them in defineMethods, so the host's dynamic sendLogged reaches them. The host sends onCreate right after the plugin is pushed into m_plugins and before the isStarted check. In releasePlugins it walks the moved-out list and sends onDestroy to each plugin in the order they were made, after m_released is set. A test should check that onCreate comes before onAppStarted:, that each hook is sent exactly once, and that onDestroy goes out in creation order.